The test helper that reacts to modal windows offers a name filter and a one-shot mode, and every test passes the main window to bound how long it lasts. Left unbounded, its watcher can outlive a test and take a later test's window. Each test's watcher should end with that test's main window, with no option to forget this.

Today quandModale is a free function. It parents its polling QTimer to `duree`, or to qApp when none is given. Without `duree` it stops after the first modal window whose objectName matches `nom`. With `duree` it keeps firing on every new modal window until that object is destroyed. Every caller passes an empty name and p.f.get(), so the name filter and the one-shot mode go unused. The default is also risky: if no window appears, a timer parented to qApp lives on into the next test. I am turning it into a const member of PartieDeTest that always parents the timer to f.get(). Its lifetime then follows the main window by construction.

The lambda no longer needs attente, nom or duree. It keeps the QPointer `vue`, so the same window is not handled twice on later ticks. It still closes the window when QTest::currentTestFailed(), so a failed check reports instead of hanging. The header comment moves onto the member. The call sites switch to p.quandModale with only the callback. The existing tests should keep pinning behaviour: Form5 is the window seen after a new game, several windows are collected in order, and each window is handled once.